The channel window part still reaches the channel window through the dispatch router's widget slots, as sink objects that have to be registered and unregistered by hand. The other main window parts are moving to subscribing to events, and this part should do the same. It needs to receive channel messages, the end of text batches and channel clears as events. The main window also needs to know about the channel tab while the part exists, and stop referring to it once the part is released.

Right now `channel_window_part` builds a `krel_channel_window` in `create` and hides it. In `register_sinks` it sets `router.widgets.channels` to point at it. `unregister_sinks` clears that slot, but only if the slot still points at this window. The router then calls the window as a `channel_sink`. The popups, group and automap parts are all moving to an `attach(event_hub&)` override that pushes tokens into `subscriptions`, so this part should follow that pattern rather than keep the router slot. Inside `attach` I capture the raw window pointer. A `channel_message_event` writes the message and refreshes the written displays. A `text_batch_end_event` only refreshes them, and a `channels_cleared_event` clears the channels. Teardown no longer compares pointers by hand; it relies on the subscription tokens being dropped.

The router's widget slot also gave the rest of the client a way to reach the tab. For that, `create` now calls `window.offer_channel_tab`, and a new `release` override offers `nullptr`. That means keeping a `main_window_services*` member, guarded against a part that was never created. This matches the popups part's `offer_popup_displays`. The journal test widgets in the test harness need the same change, from sink overrides to hub subscriptions. A test should check that one message event produces a write followed by a refresh, that a batch end produces a refresh only, and that no handlers run after detaching.